WriteTiff currently needs a heap allocation the size of the whole sample data just to write the file. For large images this wastes memory, and writing can fail outright when that allocation cannot be made, even though the data is already in memory. Writing should need only a small, fixed amount of extra memory. Output must stay the same: chunked, with the caller's buffer only read.

Today WriteTiff locks and truncates the file, then allocates a copy of all sampleBytes with nothrow new. If that fails, ok is false and the partial file is unlinked. Otherwise it writes the header, memcpys the whole sample buffer into the copy, and sends it out in kChunk pieces with WriteAll. The full copy exists only so the writes read from private memory rather than the caller's buffer. Copying per chunk keeps that property, and it bounds the extra memory at kChunk bytes no matter the image size. I could write straight from samples and drop the copy entirely, but I want to keep the private-buffer behaviour the header documents. So I allocate one std::vector of kChunk bytes, and before each write I copy min(kChunk, sampleBytes - off) bytes into it. The same bound covers the short final chunk, and when sampleBytes is zero the loop never runs.

With the allocation gone, the header write alone sets ok, and <memory> is no longer needed. The vector allocation throws instead of returning null. That case has kChunk size and is probably negligible, though I should check whether callers depend on non-throwing behaviour. The header comment also has to change to say that chunks are copied into a private chunk buffer. A test should write an image whose sample size is not a multiple of 10000 and check the file bytes: the header, the description at offset 134, and the samples at 134 + n. It should also confirm that the caller's buffer is left untouched.